MenuContent's private members use plain names like store, swatch and recent. These read the same as constructor parameters and locals, and it is easy to use the wrong one. The same holds in other classes of the project. Members should be told apart from parameters and locals at a glance, following one convention across the codebase.

In MenuContent the constructor takes store and shortcuts and keeps them in members with the same names. So inside the constructor, store refers to the parameter, and in recentRow it refers to the member. Readers have to work out which is meant each time. The pointer members swatch, shortcutText, recent, recentModel, copyButton, footer and footerMark look just like locals such as stack and tiles. I'm giving every data member a trailing underscore, which ScaleStepDelegate, the tint-step model, PickerPage and StudioWindow are getting too. A trailing underscore leaves the public API, accessor names and object names like "swatch" untouched, and an m_ prefix would read oddly next to that.

The header rename forces every use in the implementation to change. That covers the initializer list, the showRecent lambda, pickRow and recentRow, where HistoryModel now gets store_. The connects in the constructor can keep using the parameters, since those refer to the same objects. The rest of the implementation, including the update methods, still needs a look for leftover uses. There is no behaviour change, so the existing tests should still pass, and the object names they look up stay the same.